When the pipeline parameters are created, the active ghosts list should start from the saved "default" ghost group preset, if one exists. Loading should keep the list's built-in default, "Active Ghosts", as its reset value, give the list its own copies of the ghosts, request a render, add nothing to undo and show no messages. If "default.json" holds some other kind of asset, the list should be an empty group named "default" and the user should see the usual deserialization error. This lets people keep a starting set of ghosts.

The catalogue tests already check that building the managers twice creates nothing new. Nothing yet pins down where ghostsList in ghosts->general gets its starting value. Its default is presumably an empty group named "Active Ghosts". The plan is for PipelineParameterManager to read the "default" file from the ghost groups presets directory at construction. That needs a test that writes a preset with saveGhostGroupToFile from the ghost JSON persistence header, then builds a fresh manager and checks the result.

The points to fix are these. The value takes the preset's group name and ghost count, and the second ghost is named "Ring". The ghost pointers differ from the preset's, so the list owns copies rather than sharing objects. The defaultValue still reads "Active Ghosts", so a reset goes back to the built-in empty group and not to the file. The load counts as a file operation, so lastFileOperation is FileLoaded and renderRequested becomes true. But it is not a user edit, so the undo stack stays empty. A clean load raises no messages. Before building the manager, I drain the messages and clear renderRequested, so that saving the preset does not hide these checks.

The harder case is a file that exists but holds another asset type, such as a Ghost. Here the list should end up empty and named "default", probably after the file's stem. lastFileOperation should still be FileLoaded, and an Error titled "Ghost Group Deserialization" should say that 'default.json' does not seem to contain GhostGroup data. I overwrite the file in place with writeWholeFile to build this case. I still need to confirm how the construction path treats a missing file: it should leave the built-in default and produce no messages.